Two faults in the scanner. First, the environment runs the compiler under the user's locale, and where that locale uses a comma as the decimal separator a real constant such as 1.5 or 2.5e1 is read wrongly. Real constants must mean the same in every locale. Second, if another `#` directive appears where an `#include` file name should be, it is currently treated as a directive. It should be rejected with the usual "file name expected" error (35). While touching this code, the duplicated file-opening logic for source and include files should be unified without changing its messages.

In ScanNumber the scanner collects a number's characters into g_token.text. If it saw a period or exponent, it hands the text to strtod. The scanner itself decides what a real looks like, so the text always uses "." as the decimal point. strtod follows LC_NUMERIC, though. Under a locale whose decimal point is a comma, it stops at the "." and 1.5 comes back as 1. Integers are not affected, because that branch builds its value by hand.

I don't want to fix this by calling setlocale around the parse. That changes process-wide state that belongs to the caller, and the environment deliberately runs us under the user's locale. Instead I'll create a C locale once with newlocale, keep it in a static, and parse through strtod_l with it. If newlocale ever fails and returns null, I fall back to plain strtod, which still behaves correctly in the common case. Putting this in a small ParseReal helper keeps ScanNumber readable, and the helper's comment explains why the extra step exists.

The second fault is in IncludeDirective. It sets g_previousCode to tInclude and calls NextToken, expecting a string. If the next thing on the line is another "#", NextToken treats it as a new directive: inside an include it warns with 85 and asks for a new line, and otherwise it probably starts another directive. Either way, the missing file name turns into something confusing instead of error 35. I'll set a flag, g_readingIncludeName, for exactly the span of that one NextToken call. When NextToken meets "#" while the flag is set, it reports 35 and returns. The flag is cleared right after the call whether or not it failed. ResetSource also clears it, so a fresh compile never starts with it stale.

BeginInclude and OpenSource each contain the same sequence. Each opens the file in binary mode and rejects anything that fstat does not call a regular file, since a directory opens on Linux. Each then prints a message, reports 81, fills the Stream, and allocates an MD5 digest, reporting 77 if allocation fails. Besides the message prefix, "could not open input file" versus "could not open source file", only BeginInclude also resets pos, count, exhausted and afterCR. I'll split this into OpenRegularFile and StartStream, passing the prefix as a parameter so the printed text stays the same. One side effect is that the main stream now also gets pos, count, exhausted and afterCR set explicitly. ResetSource runs just before in OpenSource and probably clears these already, so this should be harmless, but it's worth confirming. OpenSource still reads the first block right after, so the digest starts with the file's first byte. Other files are moving their output handling onto a shared file type, but this file only reads, so nothing else here needs to follow.

For edge cases, the flag must only affect the name slot. A "#" later on an ordinary line still goes through the existing directive path. The static locale is created on the first real constant and then reused for the life of the process.

The tests should pin down both behaviours. For the locale fix, I'll build a locale with a comma decimal point using localedef in a temporary directory and point LOCPATH at it. Then I'll switch LC_NUMERIC to that locale, tokenize "x = 1.5 + 2.5e1", restore the old locale, and expect six tokens with real values of exactly 1.5 and 25.0. The test should skip when the system cannot provide such a locale. For the directive fix, the include-error table gets a case with a second directive in the file-name position, expecting error 35. The scan test fixture's output reader can share the stream-reading helper with the run harness.